An MQTT port now handles its own errors differently from other ports. Its per-attempt connection failures do not reach the place where "LastError:" messages go, and its reconnections are counted separately from everyone else's. Failures should show up in the same place as other errors, and reconnections should be counted the same way for every port.

TMQTTThread keeps its own FReconnections with a relaxed increment in RunClient. Its own Reconnections() accessor hides the counter that TReceiveThread bumps in RetryOpen. That leaves two counters with the same meaning, and anything reading through the base class probably sees zero for MQTT. Reporters no longer pick up a globally installed handler. The port list makes one TTarget and hands it to the threads it starts, and a reporter with no target delivers only to the trace hook. The MQTT thread's FFailureReporter is never given a target, so its failure messages would silently go nowhere.

I'll give the base class a virtual setter for the message target and a CountReconnection helper, which uses acq_rel like RetryOpen does. The MQTT thread then drops its own counter and accessor. Its override of the setter forwards to the base and also sets FFailureReporter, so both kinds of message share one target. The setter must run on the GUI thread before Open, since the reporter's SetTarget is meant to come before the first Post. Only connections after the first one should count; FEverConnected still guards that. Tests should check three things: a second MQTT connection raises the shared count by one, a failed attempt reaches the handler of the target that was set, and with no target nothing is delivered.